The EXR buffer code still reaches straight into the host SDK. It reads width and height from the raw filter-access struct, returns the SDK's image-type constants, and carries its own routine that builds a host pixmap, fills it pixel by pixel and hands it to an image saver. The rest of the export path is moving onto our own host layer, so the buffer should depend only on that layer and leave host-side saving to the frame writer. The output must stay the same: the same files, the same pixel values and the same error messages.

Right now `OpenEXRBuffer` takes a `const LWFilterAccess *` in `computePreviewData`, `resampledChannel` and `computeDataWindow`. It reads `access->width` and `access->height` directly and passes the raw pointer down to each channel's `getLine` and `resampleChannel`. `hostImageType` returns a plain `int` built from `LWIMTYP_RGBAFP`, `LWIMTYP_GREYFP` and `LWIMTYP_RGBFP`. `saveWithHostSaver` opens `hostkit::ImageUtil`, creates an `LWPixmapID`, destroys it again through a small guard struct, writes pixels with `setPixel`, and compares the save result with `IPSTAT_OK`. So the buffer, which should only describe channels and their processing, is coupled to the SDK's filter struct and to its image API.

The frame writer is already switching to `hostkit::FrameAccess` and `hostkit::FrameAccess::Progress`, and the tests now wrap the fake frame as `hostkit::FrameAccess(frame.access())`. The buffer has to take the same wrapper by const reference. Inside it, `access->width` and `access->height` become `access.width()` and `access.height()`. I could keep a raw-pointer overload next to the new one, but that keeps the SDK header in the buffer and gives two ways to call it, so I'm replacing it. The channel methods `getLine` and `resampleChannel` probably need the same signature change, and I still need to check that they only read what the wrapper exposes.

For the image type I'm returning `hostkit::HostImage::Type` with `Rgba`, `Grey` and `Rgb` in place of the SDK integers. The choice must not change. Alpha gives `Rgba`. A single channel without `lumaAsRGB_` gives `Grey`. Everything else gives `Rgb`. Turning the value into the SDK constant then happens once, inside hostkit.

The saving routine leaves the buffer completely and becomes `FrameWriter::saveThroughHost`, so pixmaps and savers live next to the rest of the host interaction. Moving it means keeping its details exactly. Red is copied into green and blue only when there is a single channel and either `lumaAsRGB_` is set or the type is RGBA. Two or three channels keep each channel as it is. A missing line reads as 0. Without an alpha line, `processValue` gets an alpha of 1 and the fourth component is 0. The saver index is `imageFormat_ - 1`, and `isNativeImage` stays tied to `imageFormat_ == 0`. The three error texts must survive: no image saving offered, no image made, and the saver name with its result code. The pixmap still has to be destroyed on every path, including the throws. The writer will need `channels_`, `alphaBuffer_`, `lumaAsRGB_` and `processValue`, which may be private, so I need to check what the buffer exposes or add accessors.

Beyond this file, the header has to drop the `saveWithHostSaver` declaration and take the new signatures, and every caller that passed a raw access needs updating. `insertPreview` and `gatherFacts` in the writer already use the wrapper.

For tests, the existing preview tests should pass unchanged through the wrapper, which covers resampling and the raw extremes. I'd add cases for `hostImageType`: `Grey` for one channel without luma-as-RGB, `Rgb` with it and for multi-channel buffers, and `Rgba` when alpha is saved. I'd also test `computeDataWindow` against a fake frame with empty rows, and a row whose lines are partly missing, to confirm that width and height now come from the wrapper and that missing lines are still skipped. If hostkit allows faking the image API, a writer-level test should check the red-copy rule and the alpha component of the saved pixels.